Several commands leak memory when the user presses Esc partway through a prompt sequence. This happens with -GROUP at its toggle question, STYLE at the font or obliquing prompts, DIM SAVE at its redefine question, and UCS Save at its replace question. A cancelled command should release everything it was holding and leave the drawing unchanged, and the leak-checked test runs should pick up any regression.

These commands probably build a result-buffer list up front, such as a group's members, an existing style's record, the saved dimension variables or a UCS record, and then ask a further question. When the user cancels at that prompt, the command returns early and never reaches the release, so the list is lost. I need to look at each command's cancel path and make sure the list is freed there as well as on the normal exit. I want to do this consistently across all of them rather than patch only one, because the shape of the bug is the same each time.

The test sets up a line, a group G1, a style S1, a saved dimstyle D1 and a UCS U1. Then it cancels each one at the prompt that comes after the record has been fetched. LeakSanitizer does the real checking. The final assertion, that the drawing holds only the LINE, shows that cancelling left the entities alone.